Popping a stash that has to merge the set-aside work into a changed file gives no sign of life. With a large document it can run a long time, and a user or a script driving the tool cannot tell if it is working or stuck. The slow parts should report progress, so a `--progress true` run shows the merge moving forward.

Today a Merge action in `apply` does three things in silence: it reads the working file, runs `merge::merge_layers_into` over it and `a.set_aside` (with the ancestor when there is one), and syncs and commits the temp file over `a.path`. Before that, `pop` fills `a.set_aside` through `bytes_of(repo, f)`, which can also take a while. The merge is the expensive step. I'll wrap it in a `progress::Step` called "merging the layers". Its total is `working->size() + a.set_aside.size()`, the bytes of both documents. That figure is the merge's natural unit, so probably the merge code can advance it as it goes. For the rebuild in `pop`, I'll pass a step label to `bytes_of` so it reports as "rebuilding the set-aside work". I still need to check that `bytes_of` takes the label and that every other caller still compiles.

I call `merging.finish()` only after `tmp->commit(a.path)` succeeds. That means the bare `return tmp->commit(...)` has to become a check followed by `return {}`. This way "done" means the result is really in place, and any failure leaves the step unfinished. Tests should check three things. An event stream for a merge pop ends with done equal to total. A failed commit never reports completion. Both documents being empty gives a total of 0, which the bar renders as 100%.